When a scan result is exported to Excel, the workbook is written and then handed to the system to open. If no program opens it, nothing happens, and the user cannot tell that the file exists or where it is. The user should be told its location.

Today OnExportExcel writes the workbook and reports a write failure with an error box. On success it calls fw::Ui().OpenUrl on the file URL and ignores what comes back, then disables the export button. OpenUrl returns whether a program took the file, so I only need to check that result. If it returns false, I show an Information message saying no program opened the spreadsheet, followed by a newline and the full written path. The text goes through LanguageText with a new key, 1041, and an English fallback. I'm not treating this as an error because the export itself worked. For the same reason the export button is still disabled afterwards, just as after a normal open.

The shipped language file needs the 1041 entries in all three sections, and the keyed-texts test should check them. A test should set the fake UI's OpenUrl result to false. It should then check that the workbook was written, that exactly one URL was opened, and that exactly one message was shown, with the exact text and the Information icon. It should also check that the button ends up disabled.